The compression tests carry cases that repeat what other cases already establish. In the table that checks each open-time validation answers in its turn, several rows hit a check that a neighbouring row already reaches with a different bad value. The sequence group also holds a byte comparison between the raw and JFIF containers that duplicates coverage elsewhere. I want these redundant cases dropped so that each remaining case answers its own question about ordering or behaviour. The suite should be easier to read and maintain, with no loss in which checks and orderings are pinned.

The table in CompressOpen.EachCheckAnswersInItsTurn pairs a description, an expected error code and a lambda that breaks one or more fields of the parameter record. Some rows also carry a trailing flag. Each row is meant to show that one check fires before a later one. Several rows do not do that. "colour space 4 before everything" expects VEX_ERR_COLOR_SPACE, just as the row above it does with colour space -1 and a bad sampling factor. "quality 256" is a second out-of-range quality next to the quality 0 rows. "negative container" sits beside "unknown container", and both expect VEX_ERR_CONTAINER. "zero tile height" expects VEX_ERR_TILE with nothing else broken, right after the tile-width row that already reaches VEX_ERR_TILE.

These rows add range probing to a table whose purpose is ordering. I could instead move them into a separate range test. However, the other validation coverage is probably where bounds belong, and I would rather confirm that than grow a second table. Before dropping them I still need to check that -1 and 4 for colour space, 256 for quality, a negative containerKind and a zero tileHeight are each rejected somewhere. If one of them turns out to be the only probe of its bound, it should move to a bounds test rather than vanish.

CompressSequence.RawContainerHoldsOnlyTheScanData encodes a 100×50 image twice: once as JFIF with restartInterval 4, and once with containerKind 0. It then expects the raw bytes to equal the JFIF stream from the scan start up to two bytes before the end. That is a container-layout statement, not a statement about the band calls and the output host, which is what this group is about. The raw-versus-JFIF relationship probably belongs with container or wrapper tests. The wrapper's RawStreamsAndInfoCarryTheirHeader is also going away with this work, so I still need to look at whether raw-container equivalence remains covered anywhere. If nothing covers it, one test should stay.

Nothing else in this file should change. The CompressSequence fixture stays and keeps its remaining tests. The comment for the finishing-call test follows directly after the class declaration. The remaining table rows keep their expectations and flags unchanged. ParseSegments and MakeTestImage may lose a caller here. They are probably used by other tests, but I should confirm they are not left unused.

Related files are trimmed the same way. The cross-level suite replaces its Encoded and Decoded helpers with comparisons against the scalar level, and loops only over the vector levels. The wrapper tests drop the pixel-format and raw-header cases. The JPEG header parser tests drop the APPn callback hook and a few hostile-segment rows: a DRI of length 40, and progressive and arithmetic frames. These have the same aim but are separate edits.

After the change, the ordering table should still pin every transition it claims. That means callback before colour space, colour space before sampling, sampling before pixel model, size before tile, tile before band, band before Q table, Q table before quality, quality before DC, DC count before AC count, AC count before container, and the TIFF container constraints. Every row that remains must still produce its listed error. The suite should build cleanly and pass at the same level of confidence about check order.